The list of steps keeps every entry's comparison keys twice: once as a whole key record per slot, and again split into the per-field arrays that the fast scan reads. Every store and every move writes both copies, and both have to stay in step. I want a single copy of the keys. Callers that ask for entry i's keys must still get the same values, and search results must not change.

Today KeyedSteps holds keys_, a vector of ArrangementKey, next to back_, middle_, front_, equal0_–equal2_ and inexact_. store() and moveLastInto() write keys_ as well as the split arrays. key() and offerEachCompared() read keys_, while the scan uses the arrays. So keys_ is pure redundancy. I'll drop it, keep the capacity in an int capacity_ for append()'s bound, and have key(i) rebuild an ArrangementKey from the arrays. A special is recognised by back_ being -1, and its keys are all zero and inexact. For any other entry the three Less values, the three Equal values and Exact come back from the arrays, with Exact being the negation of inexact_. For the round trip to work, equal0_ has to hold the real Equal[0] for inexact entries, not UINT64_MAX. The all-ones marker then belongs to specials only, and the comment changes to say so.

key() now returns by value, so callers that bind a reference to it still need a look. I also need to check two things. First, no exact or inexact ordinary key can have a back Less that reads as -1 once it is cast to signed. Second, the equality path of the scan no longer relies on inexact entries having an all-ones equal0_. I expect those entries to be handled by the inexactCount_ fallback to offerEachCompared, but I'll confirm it. Tests should check that key(i) returns exactly what was stored for exact, inexact and special entries, including after removals that move the last entry into a slot. They should also check that the search lists come out unchanged.